For slab joints whose resistance rests on shear reinforcement designed against the shear-force line (shear reinforcement kinds 1 and 4), the element search checks each catalog candidate against reinforcement designed for whatever element the joint held before. The chosen element can therefore depend on earlier designs rather than on the candidate. Searching should also leave the program-wide strut factor as it found it. Each candidate should be judged with reinforcement designed for it, and a taken element should carry a shear design that belongs to it.

Today `FindElement` walks the catalog from the end and accepts the first candidate for which `CheckCandidate` on the joint itself returns "OK". For kinds 1 and 4 that check reads the joint's current shear design, which `Design` produced for the previous element. So the verdict on a candidate is really a verdict on the old element's reinforcement, and repeating a search after a different design can give another answer. `TakeElement` then copies the found element into `Element` and `ElementName` but does not redesign the shear reinforcement. The joint is left holding reinforcement computed for something else until the next `Design`.

`FindElement` is const and should stay free of side effects, so I won't design on `this`. When `UsesShearFunction()` holds, I'll make one copy of the joint, give it each candidate in turn, design its shear reinforcement and run the check on the copy. The copy has to keep the joint's own class, because the check and the design go through virtual overrides. A plain copy-construct of `CJoint` would slice it. So each joint class needs a virtual `Clone`, including the test double. To make the design callable alone, I'll split the QSR/bar branch out of `Design` into `DesignShearReinforcement`, and `Design` will call it after `LayoutElements`. The designs write `QsrOptions.CotThetaQSR` program-wide, so I'll save it before the search and restore it afterwards. When shear is not involved there is no copy and the old direct check runs unchanged.

`TakeElement` will call the shear design once the element is taken. Its local copy `taken` already guards the case where the found element is the joint's own. Tests should pin down three things: the search result for kinds 1 and 4 does not depend on the design the joint held beforehand, `CotThetaQSR` is unchanged after `FindElement`, and after `TakeElement` the joint's shear results match those designed for the new element.